Every place that sends a controller frame, tests included, spells out the raw bytes and the frame length by hand. That means repeated magic bytes and lengths that can drift apart. The test that sends another sender's ParameterSet between two baud-hunt tries should name the frame kind and take its length from the frame itself, not hard-code six bytes.

Today the DeviceLinkTest case EachTryOfTheHuntSendsTheWholeVersionRequest builds a foreign frame with FillFrame({'Q', 7, 2, 0xFF, 0x4C, 0x0D}). It then sets TxLength = 6 separately before calling Form1->SendFrame. The bytes encode a ParameterSet of parameter 7 with -180, but nothing in the test says so, and the length is a second literal that has to agree with the list. The application's send sites are moving to a catalogue of named frame builders, and PutFrame writes a builder's frame into TxFrame and returns its length. The tests should use the same vocabulary so that one definition of each frame kind is exercised everywhere.

So I include Frames.h and write TxLength = PutFrame(frames::ParameterSet(7, -180)). This keeps TxLength assigned, as before, in case anything reads it. The point of the test stays the same: another frame goes out between two hunt tries, and the retry must still send the whole VersionRequest, not a stale frame. The exact bytes of the catalogue are pinned in a separate Frames test.